In a right-to-left interface language such as Arabic or Hebrew, the image editing page looks wrong. The back arrow points into the page instead of back out of it, and the preview switch shows "on" on the wrong side compared with the panels' switches. The size label can read as height by width. The playback buttons, frame bar and frame counter flip as if they were prose. Numbers on the page always use ASCII digits, even where the locale's spin boxes and progress bars use native digits. The page should read naturally in right-to-left languages and still look unchanged in left-to-right ones.

Today the editing frame sets the back button's icon once in initUi from the back.png resource, whatever the direction. The preview checkbox gets no direction-aware styling of its own. The size label is built by sizeText(width, height) as "%1 x %2" plus the IDS_PIX translation, with QString::number, and the position and duration labels also use QString::number. None of this looks at the widget's locale or layout direction. In a right-to-left layout Qt mirrors the layout but not the pictures, so the arrow points the wrong way. Since the digits and the ASCII "x" form one left-to-right run, a right-to-left line puts that run in an order that shows height first.

For numbers I want one helper, pageNumber, that takes the widget's locale, sets OmitGroupSeparator (a frame count of 1234 shouldn't get a comma), and formats the value. Using the widget's locale rather than the default means the page matches whatever locale the widgets themselves show. sizeText then takes the widget too. In right-to-left mode it joins the numbers with " × " (U+00D7). The multiplication sign is neutral in the bidi sense, so it doesn't bind the digits into one run, and width stays on the first-read side. In left-to-right mode I keep the plain " x " so nothing changes there.

For the pictures I add updateDirectionalPictures, called from initUi in place of the fixed setIcon and again from changeEvent on LayoutDirectionChange, so a later direction switch is handled. The arrow is loaded as a QImage and mirrored horizontally when backButton is right to left. Mirroring at runtime beats shipping a second arrow file. For the switch, the batch panels are getting IQBatchModuleFrame::headerCheckStyleSheet(direction), which picks the _rtl check pictures. I reuse it for applyCheckBox so the preview switch matches the panels exactly instead of carrying a copy of that style sheet. That needs the iqbatchmoduleframe.h include, plus QEvent, QImage and QLocale. changeEvent must call IQImageFrameV2::changeEvent first so the base class still gets its events. The header also needs declarations for both new members, and that needs a look.

Media controls are the exception. A tape's play and step buttons, its seek bar and its frame counter run left to right in every language, as in most players. So I set pageFrame to Qt::LeftToRight after building it. The rest of the page still follows the application direction. This does not keep the seek bar away from the right-to-left slider style sheet swap that the main window is getting, since that swap goes by the application's direction.

Some edge cases. An empty image still clears the size label. The position label still shows frame + 1 and is cleared on durationChanged. The durationLabel shows frames in locale digits. Inside pageFrame the direction is forced to left to right, but the locale is inherited, so native digits can still show there. That is fine: digits don't change the order of the controls. The back button and applyCheckBox sit outside pageFrame, probably, so they still follow the page direction. I should confirm that in the .ui file.

A test should set an Arabic or Hebrew locale with right-to-left direction on the frame. It should check that sizeLabel puts the width digits before the height with "×" between, and that the labels hold the locale's digits with no group separator. It should check that the back icon's pixels are mirrored, that applyCheckBox's style sheet names the _rtl pictures, and that pageFrame stays left to right. Flipping the direction afterwards should update the icon and the sheet. An English run should give exactly "W x H" with ASCII digits.